The edgel table's per-record flags byte is being replaced by per-word bitsets. The tests still read the strong flag straight from that byte, so they will stop compiling. They should ask the table whether a record is strong, in a way that does not depend on how the flag is stored.

The test that flags a candidate as strong checks the record before and after with `table.flags[record] & EDGEL_HIGH`. The suppression test compares the same expression against the plain scan's `high` field. The header is moving storage into `EdgelWord`, which holds `occupied`, `in_table` and `high` bitsets plus a `records_before` count per 64 pixels, so a lookup touches one cache line. That removes both `flags` and `EDGEL_HIGH`. The header declares `edgel_is_high(table, record)` as the accessor. I would rather the tests use it than reach into `words` and rebuild the bit position, because doing that by hand would repeat the table's own indexing logic and tie the tests to its layout again.

The flagging test must still show three things: a fresh record is not strong, setting it strong twice leaves `get_edgel_ptr` returning the same record, and afterwards the record is strong. In the suppression loop, `k` is a `size_t`, so it needs a cast to `uint32_t` before it goes to the accessor.